Keeping a large report, such as ten years of day records, is slow today, because every line is kept as its own string with its style. The report window also has to show such a report quickly. Keeping lines should cost nothing per line beyond its text and style. Callers and tests that compare a report's lines with their styles must still work.

ReportLines now holds a std::vector<StyledLine>, so each AddLine probably copies the incoming std::string into a fresh heap string. At a decade's report that is one allocation per line, and the benchmark now pairs the ten-year report with the one-year one. I'll instead append every text to one std::string and keep a small Line record per line: an offset, a uint32_t length, an int16_t pointSize and bold. Readers get size, empty, Text(index) as a string_view into the block, Bold, PointSize, and LongestLine, which is kept up to date in AddLine. The longest line will probably help a custom view like TReportView size itself without scanning. Lines() stays but returns a copy, so tests that compare styled lines keep working. A constructor from a vector of StyledLine lets TfrmReport::ShowReport keep its vector overload by forwarding to a new overload that takes ReportLines by value.

Clear has to reset the text, the records and longest_. A length above uint32_t or a pointSize outside int16_t would be cut short, which I take as acceptable for report lines. A string_view from Text is only valid until the next AddLine or Clear. Tests should pin that a vector round-trips through the constructor and Lines(), that styles stick to the right lines, that an empty line works, and that LongestLine is correct and reset by Clear.